The UIKit render tests write their image resources under the test runner's shared temp directory. The files stay there after the run and can collide with other tests. Each test's scratch files should live in its own sandbox and go away when the test finishes.

Today `SetUp` resets the toolkit and builds the directory as `::testing::TempDir()` plus "uikit-render". It creates that directory and points `Image::setResourceDirectory` at it. That location is shared across runs and tests, and nothing cleans it up, so rendered pictures linger and may leak between cases. The project already has `ns::Sandbox` with a `temporaryDirectory()`, and it probably removes that folder when the test ends. Using it ties the files' lifetime to the test instead of hand-rolling teardown in this fixture. I will keep the "uikit-render" subfolder and still call `create_directories`, since the sandbox root may not contain it yet.

The same move applies to the web view fixture, the proxy script writes and the script runner's output directory. The contact sheet test instead goes to the build tree or the sandbox, not the checkout. Writes from background threads may race the removal, so the sandbox retries removing folders that fail as not empty. A test should confirm the directory exists during the test and is inside the sandbox.